The run-summary tool adds up the logs of several runs, but its report never says which beamline those runs used. A summary of runs with a changed beamline looks the same as one of shipped runs. When the runs are not of the shipped beamline, the report should state the differing values and the beamline's digest, and the tool's header comment should document this.

Right now main prints the header line for each run, then the stage counts from countLines(total) and the figures from figureLines. Nothing from a run's beamline reaches the output. The run record now carries beamlineDigest and beamline, and beamline lists the values that differ from the shipped one. checkRunsAddUp refuses runs of different beamlines, and it is called before the report is printed. Because of that, all runs that get this far share one beamline, and runs.front() can speak for all of them. I don't need to merge or compare the values again here.

When first.beamline is empty, the runs are of the shipped beamline and I print nothing extra, so the shipped report stays as it was. Otherwise I print one line with the count of differing values, singular or plural, and the digest. Under it go indented "key = value" lines. I'll place this after the run lines and before the counts, and update the header comment to match. A test should summarise a run of a changed beamline and check the digest and value lines. It should also check that a summary of shipped logs has no beamline line.